The form's code names its controls by hand-typed string literals such as "txt_Mn_Cve_Moneda", repeated across handlers and the form design. A typo only fails at run time, when the lookup finds no control. The control names should come from one checked place, so that a misspelling fails to build.

Today Controles_Modificar looks up the currency and exchange-rate fields with QStringLiteral("txt_Mn_Cve_Moneda") and QStringLiteral("txt_Nc_Tipo_Cambio"). Form_Load, Form_Resize and the design table spell out other control names in their own literals. Nothing ties a literal to the control created in the design, so a typo only shows up as a lookup failure at run time.

I am giving each control name a single definition in a shared field-names header and pointing every use at it. That includes campo calls, m_form.get, setSqlControlResultado and the Place and Field rows of the design. An enum or generated accessors would also work, but campo and get already take a QString, so named QString constants change the call sites least. The design structs change their name, result and container members from const char* to QString so they can hold these constants.

The enable rule stays the same: the rate field is enabled only for a foreign currency and only when DerechoTipoCambio is false. A test should check that every name used by the handlers resolves to a control in the built design. It should also check that the rate field's enabled state still follows that rule.